The power forms (unpaired t test, chi-square on two proportions, ANOVA) each build their two-by-two grid of number fields by hand. Each then lists control ids after the fact to give headings and explanations their fonts. The grid code is copied between forms, and the font lists can drift from the controls that actually exist: an id that is missing is silently skipped. Headings and explanations should get their fonts when they are created. The three forms should share one way of laying out their paired fields, so they look and behave alike.

Today the forms call addLabel and addExplanation, which set only the object name, word wrap and indent. At the end of each constructor, applyFonts walks two lists of ids and sets the heading or body font on whatever control() finds, skipping the rest. That skipping hides mistakes. The chi-square form lists 1010 as a heading, yet its column heads are unnamed and its significance heading is 1011, so the 1010 entry probably matches nothing. The font really belongs to the kind of control, not to a per-form list. So I am making addLabel set the heading font and addExplanation set the body font, and I am dropping applyFonts. Because addExplanation calls addLabel, it has to set the body font after that call. I still need to check every other caller of addLabel for a label that was meant to stay in the default font, since an id-0 addLabel now gets the heading font too. I also need to remove applyFonts calls from any forms beyond these three.

The repeated grid is the same in all three forms: two column heads, then two rows, each with a label, a digits-only first field and an unlabelled second field. A small aggregate holding two heads and two rows, passed to one builder that returns the four fields in reading order, keeps each form's layout as data at file scope. Column heads differ in one real way. The unpaired form names its heads 1010 and 1011 and gives them the heading font, while the ANOVA and chi-square heads stay unnamed in the default font. A head id of 0 will mean exactly that. While here, the includes move from ui/app to ui/common, along with the other moved headers, and the header gains <array>.

Tests should pin down several things: the heading font on 1008 and 1009, the body font on the explanations, the unpaired heads named and in the heading font, the other forms' heads unnamed, the first-column fields accepting digits only, and the fields landing in the right members in the right order.